Today the consignment import window runs its import on the user interface thread. It keeps the window alive by pumping events, and it can be closed partway through an import. The import should run in the background while the window keeps showing status and progress. The window should refuse to close until the import finishes, report how many records were added, and then close.

At present cmdImportClick builds a CsnImportProgress whose status callback sets the status panel and calls QApplication::processEvents, excluding only user input. Its percent callback drives ProgressBar1. The confirm lambda asks the Yes/No warning about removing existing consignments, then sets a wait cursor and disables cmdImport and cmdCancel. All of this runs synchronously, so the window's state depends on that event pumping. Nothing stops reject() from closing the dialog mid-job. I want to move the import onto a ui::JobRunner, the same way the UBS import form appears to be moving. The runner's status and gauge signals feed the status bar and progress bar. Max sets the range, Progress sets the value, and any other command fills the bar. Its finished signal goes to a jobFinished slot. I'll need a jobRunning() accessor and a waitForJob() so tests can block. reject() must be overridden to do nothing while a job is running.

The confirmation prompt has to stay on the UI thread, before the job starts. Only the database work should go to the worker. The test should mark one row "C" and set the next sale number to 5, then answer Yes and click Import. It should then check that jobRunning() is true and that the window stays visible after reject(). After waitForJob() it should find exactly two messages, the last being "1 record added". It should also confirm that the I1 consignment is inserted, that OLD is removed, that prefer.nextcsnsaleno is 5, and that the window has closed itself.